When a network port's server goes away, the reconnector never brings the link back. It only wakes when the watched port directory changes. A server that restarts gives no such sign, so the link stays lost until the operator presses Connect again. The same happens when Connect is pressed before the server is started. A lost or refused network port should be retried on its own until the server answers. The status bar should say it is reconnecting and show the port's address rather than a device.

Today waitForDevice records the lost link's identity, sets waiting_ and calls lookAgain. After that, lookAgain runs only when the QFileSystemWatcher reports a directory change. It resolves the entry, skips a pseudo-terminal whose link has not been made anew, and calls tryOpen under PortDirectoryOnly. For a network entry the directory never changes when the server returns, so there is nothing to wake on. I want a timer as the wake-up, with waits taken from RetrySchedule: half a second, doubling up to eight. The schedule is reset in waitForDevice so each loss starts short. Each failed attempt on the server sets the next interval, and stop() disables the timer.

The catch is that opening a network port runs the event loop. While it waits, the watcher or the timer could start a second attempt re-entrantly. I'll guard with an opening_ flag checked in both lookAgain and tryTheServer. After tryOpen returns I re-check waiting_, because stop() may have run meanwhile, for example when the operator pressed Connect. The pseudo-terminal identity check does not apply to network entries. If the entry file changes, say the operator edits the address, lookAgain tries at once instead of waiting out the schedule. I can't simply add a timer to the existing device path, because devices do come back with a directory change and need no polling.

LinkMonitor also needs updating. It should show "lost, reconnecting" and "The connection ended" for network ports. It should describe a network port by its address URL instead of tracePortName. It should also call waitForDevice on ECONNREFUSED for a network entry, not only on ENOENT or ENODEV. A test against ser2net should stop and restart the server, then check the link section until it reports restored. It should also check that pressing Disconnect during an attempt ends the retrying.